The namespace tests for the XMPP room repeat themselves. Each builds the same Prosody options by hand: the namespace address, plus the untrusted test authority's certificate and key when encryption is wanted. Each then enters a room, waits for the first failure and checks its wording. Tests elsewhere copy the same wait-then-read-the-front pattern. The checks should read as what each test is about: which server, which account, which words. In the service-record test, the bind-mounted resolver file should still be unmounted when no failure arrives in time.

Three tests in XmppRoomInNamespace share almost all of their body. Each fills a ProsodyOptions with kNamespaceAddress. Two of them also set certificate and key from the tests/process/windows/tls directory under KALVEX_SOURCE_DIR. Each then creates an XmppGameRoom and a RoomRecorder, calls enter, waits with RoomRecorder::waitFor until failures is non-empty, and checks that the front failure's reason contains a phrase. Only the server kind, the account and the phrase differ. The other room tests repeat the same wait-and-read-front pair, so the recorder itself should answer "what was the first failure, if one came in time".

I'll give RoomRecorder a firstFailure that waits, by default kRoomWaitMs, and returns an optional Failure. I'll use it in the XmppRoom tests too. In the fixture, a static helper builds the server options from a single encrypted flag, so the certificate path is written once next to its comment about the untrusted authority. A second static helper takes the account, the expected words and whether the refusal is final. It enters a room, takes the first failure within 20000 ms, asserts it exists, checks the wording, and calls expectRefusedForGood when asked. I could have passed the ProsodyServer instead of an account. But the service-record test changes the account first, clearing server and setting port 5222, so the account is the right input.

The timeout changes. The first two tests used waitFor's default, and the service-record test passed 20000 because resolution through the fake DNS server takes longer. The helper uses 20000 for all three. That only makes the faster tests more patient when something is wrong; it doesn't slow them when it works.

The service-record test also changes its order. Today it runs umount on /etc/resolv.conf between the wait and the check, so an ASSERT_TRUE failure on the wait returns from the test before unmounting. With the wait inside a void helper, a fatal assertion there returns only from the helper. The umount that follows still runs, and the DNS-question checks still report what happened. That test passes false for refusedForGood, as before: it only claims the failure mentions the refused certificate, since only the real server presents that certificate, and it says nothing about retries.

One thing is lost. The untrusted-certificate test streamed prosody.log() into its failure message, and the shared helper has no server to read from. I accept that for uniformity. The recorder's failureText is still printed, and that is what a wording mismatch mainly needs. In the XmppRoom tests I'll print the failure's own reason instead of the recorder's whole text, since only the first failure is under test there.

Pinned behaviour stays the same. A plaintext server yields "no encrypted connection" with retryInSeconds 0 and no retry. An untrusted certificate yields "certificate is refused", also final. The service-record path reaches the server through the fake DNS, whose first question is "SRV " followed by the service. In the other tests, a bad password yields "bad password" with no retry. An unreachable 127.0.0.1 yields the reach message, retried after 2 and then 4 seconds. I'll build and run both suites to confirm that firstFailure's optional compiles under ASSERT_TRUE, and that the messages still match.